The debugger test checks two separate things. It checks that SetDebugger redirects Print and PrintError to a capture, and it checks that setting null restores the default debugger. The redirect checks repeat what the tests that read the library's messages already verify. Narrow this test to the restore-on-null behaviour only, so it stays focused and cheap to maintain.

Right now SetDebuggerRedirectsAndNullRestoresTheDefault first fetches the standard debugger and asserts it is not null. Inside a scope it then creates a testing_support::DebuggerCapture and prints through RXM::GetDebugger() with Print and PrintError. It expects the capture's printed and errors vectors to hold exactly "open x\n" and "read 7\n". After the scope closes, it checks that GetDebugger returns something non-null again. The redirect half duplicates the tests that read the library's messages, because those already go through the capture and would fail if redirection broke.

I'll rename the test to SettingNullRestoresTheDefault and assert on RXM::GetDebugger() directly instead of holding a standard pointer. The capture stays in the scope only for its side effect: it sets its own debugger and then sets null when it is destroyed. I'll add a comment saying the redirect coverage now lives in those message tests. The remaining check pins down that after the capture is destroyed, the restored debugger is non-null.